When an installation fails in the main window, the reason only appears in the window's message label. Examples are the chosen folder not being writable, the installer copy failing, a file install error, or the antivirus blocking the launch. The message is lost once the window closes, so anyone reviewing the install's trace afterwards can't tell why it stopped. Every failure reported to the user during installation should also be recorded in the trace, under the installation step, with the same text the user saw.

Right now `InstalarEn` handles each failure by setting `lblMensaje.Caption` and returning early. It does this in four places: the chosen folder not existing or failing `ProbarEscritura`, `CopiarInstalador` failing, `InstalarArchivos` returning a non-empty error, and `Lanzar` failing to start `Instalador.exe`. Nothing of these reaches `Traza`, so the trace shows the install beginning but never says why it ended. The empty-path cases still raise error 76 through `Err::Raise`. I leave those alone, since they go through the run-time error path and not the label.

I could add a `Traza` call beside each caption assignment. But the four sites would then have to agree on the tag and the text, and a later failure branch could easily forget one half. So I'm adding a small member, `FalloDeInstalacion`, which sets the caption and traces `{L"Instalar", texto}` together. Each site then makes one call with exactly the text it shows today. It has to be declared in the class header next to `InstalarEn`. The early returns stay as they are. The early exit when `Repintar` returns false is not a failure message, so it stays untraced. The window may be gone at that point anyway.

A test should force each of the four failures and check two things: the label shows the same text as before, and the trace gets an entry tagged "Instalar" with that exact text. For the `InstalarArchivos` case, that text is whatever error string it returned. A successful install should add no such entry.